Several places read a program's output pipe to its end and split it into capped lines. Each one carries its own read loop with EINTR retries and a final-line flush, and they have drifted apart. I want one shared way to read a pipe line by line, so every reader behaves the same.

Right now the header only offers LineSplitter, which has feed and finish. The gateway's read_run, the WhatsApp pairing keep_output, and KeptChild::read_line each wrap it in their own read loop. Each loop retries on EINTR, stops at end of pipe and flushes what finish returns. KeptChild also keeps its own deque of lines and a done flag. I'll add a reader that owns the UniqueFd and a LineSplitter with a cap. Its next() refills a deque of lines from one read and returns nothing once the write ends are gone and every line, including an unended tail, is handed on. holds_line lets read_run keep its single log append per read without seeing the raw read.

I'm dropping KeptChild's timed read_line and output_ended rather than building a poll timeout into the shared reader. Callers can take_output and read it themselves, and that drops its poll, deque and output_done state. Other callers of read_line probably need a look. Tests should pin the cut-line marking, the final unterminated line, and holds_line turning false exactly when the buffered lines are used up.